The bounded descriptor read can only fill an ordinary string. Callers that load input files of many megabytes need the same bounded, growth-aware read to land in large-buffer memory. There is also no way to create a new file without paying for a file sync and a parent-directory sync, which is wasted work when the output does not need to survive a crash. Wanted: the bounded read available into large-buffer memory with unchanged behaviour, and an unsynced exclusive file write whose caller decides whether a partly written file is kept or removed.

Today read_descriptor_bounded builds a std::string. It sizes the buffer at the expected size plus one byte, so a file that grew shows up at once. It doubles the buffer each time the file keeps growing, up to limit_nbytes, and reports the system's error text or "out of memory" on refusal. read_input_file uses it with a read limit one byte past the cap, so it can tell a file that grew from one that did not. A string is the wrong home for inputs of many megabytes. The codebase already has a LargeBytes type in base/large_bytes.h for that, so the same read has to be able to fill one.

I don't want two copies of the growth and retry loop, because they would drift. The obvious move is to lift the body into a function template, read_descriptor_bounded_into<Bytes>, that is parameterised on the buffer type. Two thin public entry points then sit on it: read_descriptor_bounded, which keeps its signature for existing callers, and read_descriptor_bounded_large. The template is an implementation detail, so it belongs in the anonymous namespace. That means moving the namespace's closing brace below it and putting the public functions after it, open_input_file and read_input_file included, with their bodies untouched. I still need to check that LargeBytes offers what the loop calls on the buffer, such as resizing, data access and size. If it doesn't, the template won't compile for it, and adjusting LargeBytes is the fix rather than special-casing the loop.

For writing, write_new_file_synced opens exclusively with mode 0666 before the umask, writes, syncs, closes, syncs the parent directory, and unlinks on any later failure. The new write_new_file_unsynced keeps the exclusive open and the full write through write_all_fd, then closes without any sync. Whether a failed write leaves its file behind becomes the caller's choice through a small PartialFile enum, keep or remove. Some callers may want the partial output for inspection, while others want a rerun not to be refused by O_EXCL.

The edge cases mostly concern when unlinking is allowed. If open fails, nothing was created by this call, so the function must return the error without touching the path. An existing file refused by O_EXCL must survive untouched. A write error or a zero-byte write closes the descriptor first and then abandons with write_outcome_text. A failing close also counts as a failed write, since the data may not have reached the file; the descriptor is released either way, so only the unlink decision remains. Refusals use io_error_text over the system's text alone, matching the "I/O error: {}" shape the header documents.

The header has to declare read_descriptor_bounded_large, the PartialFile enum and write_new_file_unsynced, and include base/large_bytes.h. Whichever callers are meant to adopt either function still need a look, but nothing existing has to change, because the string read keeps its name and behaviour.

Tests should pin the two reads to the same outcome. The same file, including one that grows past its expected size and one that reaches the limit, should yield identical bytes and identical refusals through both. For the unsynced write, a test should check that a new file gets exactly the given bytes, and that an existing path is refused and left unchanged with either PartialFile value. Provoking a mid-write failure is harder, probably via a full or size-limited target, but it is the case that shows keep leaves the file and remove deletes it.